When a post-operation ends in the transfer run, the caller gets only an error code. It cannot tell whether the action really happened or whether the user answered the question with Cancel. A declined Delete returns 0, the same as a file that was deleted. A declined Overwrite returns FileExists, the same code a copy gets when it finds the post file already there. The run summary needs to count the sources that were actually copied, moved or deleted into or from the post folder, and to report them. That is impossible while "done" and "the user said no" look the same.

Today ApplyPostOperation returns a plain int. Zero means success or nothing to do. Otherwise it is a PlatformError code, with Cancelled when the run was stopped before or during the question. Two branches are ambiguous. In Del, a Cancel answer returns 0, which is the same as a successful deleteFile. In Copy, a Cancel answer to the overwrite question returns FileExists, the same code as the first copy attempt meeting an existing file. The run now wants to count postCopied, postMoved and postDeleted for its summary, so the caller has to know whether the action took place.

I'll return a small struct, PostOutcome, with the error plus a declined flag. The alternative is a new PlatformError value for "declined". I don't want that, because these codes are platform errors passed to reportFailure and PostFailure, and a refusal is no failure. It also should not be mistaken for one by code that only checks for non-zero. Every other return keeps its error and leaves declined false. That covers the Cancelled returns after a stop, the first copy error, the replace error, and the move and delete errors. The default case returns an empty outcome, 0 and not declined. A stop seen after the question still counts as Cancelled, not declined, because the answer came too late to mean anything.

The header comment and the declaration change to match. The caller in the transfer run, applyPostOperation, which now takes a session, has to read error and declined. It should count a post action only when error is 0 and declined is false. Any other callers of ApplyPostOperation that compare the result to an int need a look. The dry-run file system feeds the same path, so counts there report what would be done.

Tests should pin down these cases. Declining Delete gives error 0 with declined set. Declining Overwrite gives FileExists with declined set. A stop during either question gives Cancelled and not declined. A successful copy, move or delete gives 0 and not declined, and a declined question records no failure.